Nothing measures importing a supplier's price answer today. Other benchmarks time price entry, cube builds and region inserts, but reading back a filled-in price workbook is not covered. That path unzips and parses the spreadsheet, matches it against the worksheet items, validates it, shows a preview, then posts every change and rebuilds the pivot. I want a benchmark that runs this import end to end on workbooks built from the loaded data, at a moderate size and at the largest item count. It should report how many prices changed and how big the file was, so slow or no-op imports become visible.

The benchmark file already sets up a worksheet of a chosen size through `bench().show`, hands modal dialogs to a `BenchUi`, and times interactive paths such as `BM_PriceEntry` and `BM_RegionInsert`. Price import has no such harness. It is probably one of the heaviest user actions: the file is read, each cell is checked against `cdsAltCotacao`, a preview dialog opens, and confirming rewrites the detail lines and rebuilds the pivot. I mean to drive `module::ImportarPrecos(window)` directly, the same way the other benchmarks drive their entry points.

The import needs a workbook whose labels match the loaded items. A checked-in fixture would not match generated data at 10,000 or 300,000 items, so I build the file from the sheet itself. I walk `cdsAltCotacao` once and key columns by region plus supplier, joined with a 0x1F separator. Rows are keyed by product. Each price is written as CONTA plus 0.25, so every cell differs from what is loaded and the import has real work to do. A `std::map` keeps columns ordered by region and then supplier. That lets me write the region label only when the region changes, as the exported layout appears to show it. Labels come from `regionCodeOf`/`regionNameOf` and the related helpers in "code - name" form. The headers sit on three rows, products start on row 4, prices start at column C, and a "Total" row comes last.

I write the package parts myself with `QXmlStreamWriter` and zip them with libzip, not through the application's own export. This keeps setup separate from the code under test. It also avoids running another heavy UI path just to get a file. The parts are content types, root rels, the workbook, its rels, one sheet, and shared strings. Strings are deduplicated through a hash so the shared-strings table stays small. `zip_source_buffer` is called with no free flag, so the byte arrays must outlive `zip_close`. They live in the local `parts` array until the function returns. If a source fails to add, I free it and discard the archive. Any failure returns an empty path, and the benchmark then skips with an error instead of timing nothing.

Edge cases: product/supplier pairs that have no item stay as NaN in the matrix and are left out, not written as zero. Column names have to go past Z at large sizes, which is why the name helper is base-26 with carry. During a run the file dialog and the confirm prompt have to be answered with no user present. The chooser hook returns the file, and `onModal` clicks `sbtConfirma`. The hook is reset to empty and the previous `host::Ui` is restored at the end.

Each iteration has to start from the same state. With timing paused, I record `ChangeCount`, then cancel updates on `cdsAltCotacao` and `cdsColetapr` and copy `stlOldCotacao` back into `stlCotacao`. If nothing changed, or a `host::Exception` escapes, I skip using the last UI message. That way a silent validation rejection shows up as an error rather than a fast time.

Outside this file, the bench target probably has to link libzip. `PriceImport.h` has to expose `ImportarPrecos` and the file-chooser hook, and I still need to check that it does. I register the benchmark at 10,000 and 300,000 items in milliseconds. The `changes` counter should be nonzero and should roughly track the item count. `file MB` shows the input size that the timing depends on.